The app's start-up is meant to check for a new release three seconds after the window first shows, and a banner above every screen should offer it. Today that check is only a placeholder comment, so no check runs and no banner appears. The Catalog sidebar entry also still leads to a placeholder instead of the catalogue browser. The services those screens need are not reachable from the shared environment that every screen is built over. Wire them in so users learn about updates, can browse the catalogue, and tests can drive the whole path with fakes.

Right now ZadodeduvApp builds its GuiEnvironment from the auth service, OAuth, L10n, the store accessor and the bridge client, and nothing else. checkForUpdates is timed to run three seconds after start-up but its body is only a comment naming UpdateChecker::shared().checkForUpdates() for when the updater exists. MainView's addUpdateBanner discards its layout argument, and SidebarItem::Catalog falls through to the placeholder cases. Both gaps have the same cause: the catalogue and updater services have no path into the GUI.

I could call UpdateChecker::shared() directly, as the comment says, and do the same for the catalogue inside the views. I'd rather inject them through the second constructor, the way the bridge client and server already are, and carry them in GuiEnvironment as references. The convenience constructor passes the shared instances: CatalogService, AEMainCategoryStore and UpdateChecker are taken as parameters, and ThumbnailLoader::shared() goes straight into env_. The test constructor can then hand in an UpdateChecker pointed at a fake TLS site with a test CA, a fixed current version and no-op installer and quit hooks, so no real network or process exit is involved. checkForUpdates becomes a call on env_.updates. A failure should only produce a console line, and an offer should show the banner. The member-initialiser order matters: env_ takes auth_ by reference, so auth_ has to stay declared before env_.

Outside this file, GuiEnvironment needs forward declarations and the four new reference members, in the same order as the aggregate initialiser here. MainView adds UpdateBanner over env_.updates and env_.l10n, and maps Catalog to BrowseCatalogView(env_). Every other caller of the long constructor needs the extra arguments, and that probably means test fixtures beyond the app test still need a look.

The test should pin down the timing and the visible result. A guest session reaches MainView, and the banner exists but is hidden. The fake site gets exactly one version request, no earlier than about three seconds after showing. The banner then becomes visible, and latestVersion reports the offered release.